The editor can only switch between the source text and a full preview, so I can't see the rendered page while I type. I want a live preview option in the View menu that shows the page beside the editor, follows edits, caret moves and saves, and stays on across restarts.

Right now frmMain owns a PreviewController that swaps the editor for the browser through mnuPreview. applyChildGeometry hands the editor rectangle straight to rtbMain. Nothing lets the text and a rendered page share that space. I'm adding a LiveMode object that frmMain owns, next to m_preview. It gets a mnuLivePreview_Click handler and a public liveMode() accessor, so the benchmark and tests can reach its pane and preview. I'm not folding this into PreviewController, because that one is built around replacing the editor, whereas this splits it. LiveMode also needs the mnuPreview action, probably so the two modes can avoid clashing.

In the main source, applyChildGeometry is called before m_live exists, so it has to fall back to setting rtbMain directly while m_live is null. Change and selection handlers run early too, so they need the same guard. Saves should refresh at once. Form_Load restores the shown state from the store. Tests should pin down that the setting survives a restart and that typing stays responsive even while the page runs a script that never ends.